When a parameter file cannot be used, its error message is hard to act on. Today a missing file reports only a vague "cannot be opened". A bad value names a line but not the file, which is a problem when several settings files feed the same screen. Non-printable bytes show up as question marks. Messages should name the file and the line, quote the offending text faithfully, and say plainly when the file does not exist.

The parameter file test checks that unusable files leave things unchanged and that the message gives the reason. Right now the expected reasons are "cannot be opened" for a missing file and "Line N: \"…\"" for a bad token. Binary bytes are shown as "??". The other readers are moving to shared helpers. The equation parser now reports through numberInFileMessage, and readEquationFile maps a missing file to "No such file" through readWholeFile. The interface panel test also expects "ComSettings.cfg, line N: …" in the first dialog. So the parameter file should be reported the same way: prefixed with its name, "p.ini, line 11", and a missing file should say "No such file".

Building these messages by hand in each reader is what caused the drift, so the parameter reader should probably call the same helpers and pass its file name instead of an empty prefix. That also changes how undecodable bytes are shown. The expectation for the binary row becomes three U+FFFD replacement characters instead of question marks, one for each of the bytes 01, 02 and FF.

The counting rows stay as they are: "holds 0 numbers instead of 140", "holds 139 numbers instead of 140", "more than 140 numbers", and "too large". This suggests the counting messages can keep their wording. The test should pin down the file-name prefix, the lowercase "line", the exact quoted token, the replacement characters for binary, and the missing-file text, so that all the file readers keep the same message shape.